When a message or index file cannot be opened, the "Cannot Open File" dialog names only the path. The user cannot tell a missing file from a denied or locked one. The message should also give the system's reason, such as "No such file or directory".

Every open failure in the folder list, the viewer, stats gathering and index loading builds the same text, "Cannot Open File: %s", and shows it with a Stop icon. The cause the operating system reported gets thrown away. I want a single helper that adds the system reason in parentheses after the existing text. Then each call site only wraps its formatted string, and the wording stays the same everywhere. Writing errno text into each Format call would duplicate code and drift between sites. The reason has to be captured right after File::Open fails, before anything else can overwrite it.

The selection test for a missing B.PMM now expects "Cannot Open File: C:\\B.PMM (No such file or directory)". It should still check the Stop icon and that LabelInfoMsg1 is unchanged. The viewer test for X.pmm gets the same suffix. This relies on the reason text being deterministic for a nonexistent file.